A download's data from byte 0 is appended through two buffers: while one fills, the other goes to disk on a writer thread. If that single write has not finished when the filling buffer is full, the network-reading thread stops and waits. A brief disk stall therefore holds up the connection even though memory is there to absorb it. Let more than one full buffer wait to be written, so the reader waits only when the disk falls well behind. Keep the current guarantees: bytes count as flushed only after their write returns, order is kept, and a failed write loses nothing.

Today PartFile holds `buffer_` and `spare_`. Submit first calls Collect, which waits for the single write in flight, advances `flushed_` by what it wrote, and calls `written_`. It memmoves any unwritten tail to the front of `spare_`. Then it swaps the buffers and starts the writer on `spare_` at `flushed_`. PartWriter mirrors this with one optional job and one optional outcome. So the pipeline is exactly one deep, and every full buffer blocks until the previous write returns.

I want a fixed pool of `kBuffers` buffers, allocated once. At most `kBuffers - 1` of them are in flight while the last one fills. PartFile keeps a deque of in-flight spans in data order and a free list. Each span is started at `flushed_ + writing_`, so `writing_` becomes the total bytes of all queued spans. Collecting takes outcomes oldest first. Submit only waits when the free list is empty, and then only for the oldest write. The writer needs a job queue and an outcome queue with a pending count.

Failure handling is the subtle part. A partial or failed write leaves bytes that must go out before anything after them. But later writes may already be queued at higher offsets. Rather than let those land past a gap, the writer sets a `failed_` flag after an error and skips every later job, reporting zero bytes. The flag resets once all outcomes have been taken. PartFile then moves what the failed spans left into a separate `left_` deque, and in-flight and left spans never exist at once. The memmove trick no longer fits, because a partially written span is kept with a size rather than compacted. Collect drains everything and writes `left_` synchronously, in order. Submit calls Collect first when `left_` is non-empty. If the oldest write fails while no buffer is free, Submit drains the rest into `left_` and returns false.

The "appending" decision also has to move. WriteOutAt used to derive it from `offset == flushed_ && writing_ == 0`. That is wrong when draining `left_`, because those bytes continue the appended data even though other spans are logically pending. So WriteOutAt takes an explicit flag: WriteOut passes true, and WriteAt keeps the old test. The no-thread fallback in PartWriter::Start must queue outcomes and honour `failed_` the same way. The destructor must wait out every pending write, not just one. Discard must return in-flight and left buffers to the free list.

Tests should pin down:
- several buffers' worth of data lands intact and in order, with `written_` callbacks in ascending offsets;
- an injected short write or error mid-queue ends with the file complete after a later successful Flush, and no bytes are written past the gap;
- Discard or Attach while writes are queued restores all `kBuffers` buffers.